Two behaviours of the call window need to be fixed and kept under test. First, pressing Enter in the number box should dial whatever the box holds, even when it is empty, just as the Dial menu does for the control that has the focus. Second, "mark all read" on the call log should mark only the calls listed there as read, empty the list and leave the recordings on disk. When the log tab is not active, the entry should do nothing and show no prompt. Users rely on both.

The existing test, DialMenuDialsFromTheControlWithTheFocus, covers M_Wählen_Click with the box and with the last-used list. It does not cover the Enter key in the box. I want Enter to go through the same dial path, so clearing the box and pressing Return should count as a dial with an empty string, and the check that an empty box dials nothing should come out. I put that step before the last-used step, which means the final dial count becomes three. I still need to look at how the box handles the key, to make sure Enter in the box and the menu both end up in the same dial routine and are not two copies that can drift apart.

For "mark all read" the toolbar button MARKALLREAD and mnuKontextGelesenAll_Click should behave the same way. After the user says Yes, the list is empty, the recording file still exists, and only the rows that were listed get NEW set to 0. The answered call was never listed, so it keeps its flag. In the fixture's four rows that gives 0, 0, 1, 0. The handler probably has to work from the rows the list shows and not touch the whole table. It also must not share code with the delete path that removes recordings.

The handler is also reachable from the menu when another tab, such as QUICK, is active. There it should return before it prompts, so the number of prompt calls stays the same. The test pins that down along with the row flags and the recording file, so a later change that also clears unlisted calls or deletes files fails the test.